When the display language is Arabic, the two data folder windows (the first-run default storage location window and the "Change Location of Database Folder" window) do not read right to left the way the other forms do. Their labels and buttons should look like every other translated form: text on the right side, not flipped back by a second mirroring, and button pictures on the mirrored side. English must stay as it is. These windows appear early, sometimes before anything else, so Arabic users should get a consistent layout from the start.

Right now both dialogs set Qt::RightToLeft on themselves when BaseMod::RightToLeft is on. They then build each caption by hand with StringMod::Translate: the window title, "Select the new location..." and "Default location for data storage:" labels, the Ok and Cancel captions, and the Browse caption that the shared BrowseButton helper creates. Translating the text is all this does. The right-to-left handling that other forms probably get from a form-wide pass never reaches these windows. So the label alignment and the cmd PictureAlign are never set for Arabic. The window direction is the only thing that changes, and that can leave text positioned or aligned twice over, or not at all.

I don't want to add right-to-left alignment and picture-side tweaks to each widget here by hand. I'll send both dialogs through FormsModule::TranslateForm(this) once every child exists, the way other forms probably do. For that to work, the captions have to be handed over in English, so I drop the per-caption StringMod::Translate calls. Otherwise the form pass would be fed text that is already translated. BrowseButton in the shared support code loses its Translate call too, and with it the StringMod include. Label3 is different. It joins "Current location:" with the live path, and no form-wide lookup can match that combined string, so it keeps its explicit Translate. I still need to check that TranslateForm handles the window title as well, since I'm now setting that in English.

Order matters. The pass has to run after all widgets are placed and connected. It also has to run before the default-location window calls setNewLocation, and before the change window centres itself over its parent. The HtmlTextBox is meant to just follow the window's direction instead of being handled separately. The place() coordinates are mirrored for right to left. I'll add a comment to each constructor saying so, so nobody "fixes" the direction a second time. Whether TranslateForm leaves the HtmlTextBox alone still needs a look.

The test builds both windows under English and then under Arabic, setting GraphicsModule::DisplayLanguage and BaseMod::RightToLeft, and resets both to English at the end. For the first QLabel it checks that the gap to the leading edge is under 20 pixels: the right edge for Arabic, the left for English. It also checks that the alignment is absolute right only under Arabic, and that the label's layoutDirection matches. Every cmd child should have PictureAlign 2 under Arabic and 0 under English.